A number of fixed English strings in the project controller are still wrapped for Qt translation: the file-dialog titles and filters, the Demo menu text, the main window caption, the overwrite prompt and the "not open file" message. The same holds in the pattern data file, EEPROM transfer and program window code. No language we ship seems to supply them. Real localized text goes through the application's own language table. I want these strings treated as plain, fixed text so it is obvious what is and is not translatable, and the extraction catalog stops listing entries nobody fills in.

Right now the project controller keeps its dialog titles and filter strings as QT_TRANSLATE_NOOP constants in the "ProjectController" context and runs them through tr() when it opens or saves a project or a register set. The Demo menu title and action text are set with tr() inside a Retranslated callback. The caption is built with QCoreApplication::translate in the "MainWindow" context, and the "not open file" message goes through translate in the "Messages" context. Yet where the controller shows truly localized text, such as the not-a-project-file message, it asks state_.languageText with a langtext id. So the Qt translator path is probably mostly idle for these strings, and it makes them look translatable when nothing translates them.

The result is two parallel ideas of what is localized. lupdate pulls these sources into the catalog, and a translator or reviewer has no way to tell they are dead. If someone did install a Qt translator that happened to contain these contexts, it could also change the pipe-separated filter strings, which have to keep their structure. I would rather the rule be plain: text that is meant to change with the language goes through languageText, and everything else is a literal.

So I make the constants plain const char* literals and build QStrings from them with QString::fromLatin1. They are pure ASCII, so Latin-1 is exact. The inline literals become QStringLiteral. I keep the named constants rather than inlining them, because kRegisterSetTitle and kRegisterSetFilter are shared by the save and load paths. kNotOpenFileMessage is defined outside this file and passed through fromLatin1 now. I still need to check that it stays a const char* and that its own definition is updated the same way. The Retranslated callback for the Demo menu can stay. It just sets the same fixed text on each language change, which is harmless and keeps the wiring in place if Demo ever gets a languageText entry.

The same cleanup runs through the related files. The pattern data file chooser strings, its kNotOpen and its overwrite prompt become literals. The EEPROM transfer dialog and progress messages change, and so do the program window's title, line label, jump label prompt and not-a-command message, plus kFileSelectTitle. I leave kProgramFilter, kSaveFilter and kPatternDefinedWhere in the program window wrapped, since those appear to be strings still meant to go through Qt translation. I should confirm that before I assume it. After this, the .ts catalogs probably need regenerating so the obsolete entries for these contexts drop out, and any remaining translate calls on the same contexts need a look.

The edge cases are small. The caption is still " KVR48 program development" with its leading space, then '/', then Project.name. The overwrite check still treats only a return of 1 from AskYesNo as yes. The dialog filters keep the exact pipe-separated format the dialog helpers expect. None of the behaviour around paths, default extensions or the isFile checks changes.

A test should pin the exact strings that reach the user. It should check the caption text for a named project, and the title and filter passed to the open and save dialogs for project and register set files. It should confirm that the "not open file" message appears when loading a register set from a path that is not a regular file. It should also check that installing a translator or switching language leaves these strings unchanged, while languageText-driven messages still follow the language.